The ordering of records loaded from the registry works, but it can only be reached by enumerating a live store. The registry returns sub-keys sorted as text, so Object10 comes before Object2. The code that puts "Object<n>" names back in numeric order is buried inside the list's enumeration, and tests cannot check it on a plain list of names. I want that ordering exposed on its own, and this header declaration should also say what it does.

Today CObjectList::EnumerateRecordNames collects the non-empty sub-key names and then stable-sorts them in place with a lambda. Names that RecordNumber parses compare by their numbers, and a numbered name sorts ahead of any unnumbered one. Two unnumbered names compare equal, so stable_sort keeps them in the registry's order. The only way to test this rule is to build registry keys through the store, which is awkward and ties the test to enumeration. The rule needs no CObjectList state at all. So I'll move it into a free function, OrderRecordNames, which takes the vector by reference and sits next to TrimName and SameNameNoCase. The comment explaining why the order matters moves with it, and the header gets a short description.

I'm choosing a free function over a static member because the neighbouring helpers are already free functions and the rule doesn't depend on the class. After the move, EnumerateRecordNames just calls it, and its behaviour stays exactly the same. A test should cover several cases. Object2 must come before Object10 even when given in the reverse order. Unnumbered names must follow all numbered ones and keep their relative order. An empty vector and a single name must come through unchanged. Equal numbers are a case I should probably check against what RecordNumber accepts, for example leading zeros if it allows them; stability keeps such names in their input order.